Several test files each define their own private copy of the same helper, one that lists a server object's child names, and some also carry their own value-setting helper. The copies drift apart in small ways. The test suites should share a single definition so that each file no longer keeps its own.

In the dynamic modulation process test, an anonymous-namespace ChildNames walks GetNumChildren and GetChild(i)->GetName() and returns a vector of names. The track tests, the dynamic track tests, the model tests and the performance tests each keep an almost identical copy. Some take ServerObject& and some take Object&, and one returns a Texts alias. That duplication is the need. I'll put the helper in a shared ChildNames.h under an ObjectTesting namespace, then in each file include the header and pull the name in with a using-declaration inside the anonymous namespace, so existing call sites stay as they are.

The copies that took Object& suggest the shared version should accept the broader type, or the ServerObject callers need checking. I'll fold the duplicated Set helper into ObjectTesting the same way. A local "none" constant and "Message" alias could clash with names in the new headers, so I'll rename them to noEffectSlot and StoredPerformance. Each test should still compile and return the same names, in child order.